The BMP decoder and encoder source does not follow the project's formatting style, and neither do several neighbouring graphics and network sources and their tests. Some lines run far past the width the rest of the code keeps to. Some lines hold several statements, or a whole if/else, or a full lambda body. These lines are hard to read and review, and any later formatting run turns them into noise. The code should be brought into line with the shared style so it reads consistently and later diffs show only real changes. Behaviour must not change at all.

Right now the decoder packs a lot onto single lines. `Reader::U32` builds its little-endian value in one long expression. The RLE4 branch of `DecodeRle` writes the nibble with an if and an else on one line. The run loop and its `put` call share a line. The list of accepted header sizes in `DecodeBmp` is one long condition, and so is the bitfields/bpp check. The pixel format is picked with a four-deep nested ternary on one line. In `EncodeBmp`, `put32` and `put16` are one-line lambdas, and `put16` holds two statements. A few places are already wrapped, such as `standard32` and the 16/32-bit value read, but their continuation lines are aligned under an opening parenthesis. That does not match how the other wrapped code continues.

This is not a bug. It is drift from the house style. The same pattern shows up in the related files. The surface helpers have one-line `case` bodies and single-line functions. The tests build whole structs and several `put32` calls on one line. A network source puts `template <size_t N>` on its own line, while the style wants it joined to the declaration. So I am doing this as one formatting pass across these files. Fixing only this file would leave the style split between files.

I am not restructuring anything. I could pull the pixel-format ternary into a small helper, or turn the nibble write into a shared function, since `SetDev` has the same if/else. But that would mix a refactor into a change that should be purely about layout, and the review would get harder. I will keep every expression token-for-token the same and only move line breaks and indentation. Long conditions break after a `||` or `&&`, with the rest indented as a continuation. The ternary chain goes one arm per line, with the `?` results aligned. The lambdas get braces and one statement per line. The if/else in the RLE4 path gets one statement per branch line.

The places to be careful are where a line break could change meaning or hide a mistake. In the nibble write, the if and else bodies have to stay paired exactly. The high nibble goes to even `x` and the low nibble to odd `x`. In the ternary chain, the order 1, 4, 8, 32 with `pf24bit` as the fallback has to survive, because 16-bit input depends on ending up at `pf24bit`. In the 32-bit value read, the `uint32_t` cast on the top byte has to stay where it is, so the shift by 24 stays unsigned. The accepted header sizes must still be exactly 40, 52, 56, 64, 108 and 124.

Nothing outside these sources needs to change. There is no API, no name and no logic that callers see. The test file changes only in layout: case tables go one entry per line, and the hand-built bitfields header writes one field per line. The expected values and the comment on which row is red/green versus blue/white stay as they are.

For testing, the current suite is the right check, because behaviour must be identical. The existing cases should still pass without touching their expectations. They cover the round trip at every depth, the top-down 16-bit bitfields file, RLE4 decoding and the corrupt-file rejections. Those cases exercise exactly the lines being rewrapped: the header-size check, the bitfields validation, the nibble write and the format choice. It would also be worth running the formatter in check mode afterwards, probably, to confirm these files come out clean and the next run changes nothing.